The tray's "today" total and its running-entry figure count a running entry as worked from its start until now, even across the time of other entries it has run into. The main window's week and month views do not count that time. The tray should give the same worked time as those views, so the two never disagree.

Today, TrayTexts::ComputeToday clamps each entry to midnight and now. A running entry spans its start to now. A finished or planned entry stops at the earlier of its Fin and now. Then it adds the lengths. So when a running entry covers other finished or planned entries, their time is counted twice. The week layout, the month day total and the current entry's Elapsed now go through TimeEntryOverlap, which gives a running entry only the pieces the entries it ran into leave it. The tray should use that same rule rather than its own clamping. Otherwise it keeps its own version of the arithmetic.

I build a tDebutFin list from today's entries in index order. For each one I call the per-index WorkedWithin with from set to midnight and both to and now set to now. I keep the per-entry loop because the running task in hand and its length are still picked from the same loop. Edge cases: an entry started before midnight, a planned entry that starts after now (it counts zero), and two running entries. A test should check that a running entry covering a finished one adds that finished time once, and that the tray matches the week view's total for the same day.